The engine, the sequencer and the song reader each handle the raw score bytes themselves, with their own header offsets and track walking. Track data should be parsed and checked once when a song is loaded, so playback relies on an already-validated view.

Today the song engine builds its graph from song.score and passes the sequencer a raw pointer at song_.score.data() + kScoreHeaderBytes. The sequencer then walks the decoded track stream itself, reading 32-bit headers until 0xFFFFFFFF and stepping over 4 or 5 planes per event. It also finds each channel's mix node by hand, starting at word 51 and skipping node headers. Every reader holds its own copy of the format details, and nothing ensures the pointer it gets has passed the loader's checks.

I want the song to own decoded tracks, set through SetTracks and read by the sequencer through the engine. Build then passes song.tracks to BuildEngine, and the sequencer takes only the engine and framesPerTick. Build can also take a const Song, because it no longer writes to the song. The sequencer will need TrackReader and NextMixWord, and its chain walk has to stop at engine.nodeWords. SongBuilder should produce its bytes from a Song so the writer and the reader agree on one layout. Tests should round-trip a built song and check the track count, and that note routing goes to the same mix and instrument as before.